The plugin_session constructor and render() say what they do, but not when they run, which thread calls them, or whether they may be entered again while already running. Host authors have to guess. Each entry point should state its timing, thread and re-entrancy up front.

Both public entry points of plugin_session carry prose about behaviour. The constructor loads the module, runs discovery, creates the component only when has_interface accepts the host, and throws module_error. render() calls `produce`, fills in the times and runs the end hook, including on the aborted path when `produce` throws. Neither comment says at what stage it is called, on which thread, or whether a second call may overlap. Folding that into the existing sentences would bury it, so I'm adding a short bracketed tag line to each in a fixed form: [when; thread; re-entrant]. That keeps it easy to scan and the same across entry points.

The constructor runs at start-up on its worker and is re-entrant. render runs per frame on its worker and is not re-entrant. That fits its shared, stateful flow of produce, times and end hook. Other entry points in the class, and probably in nearby headers, should get the same tag, and that still needs a check. Since these are comments only, there is nothing for a test to pin down beyond the code still building.